The slide settings dialog lets me change a selected slide's exposition, duration and subtitle. It gives me no way to pick which transition effect plays into a slide, or whether the picture moves while it is on screen (zoom, pan and so on). Every slide gets the default cycle and stays still. I want to choose both a transition and a motion for one slide or for several selected slides at once, the way the other fields work. The transitions on offer should be the ones the program actually ships. The choices should be kept when the project is saved and opened again.

Today the slide settings dialog works over the selected rows of the report list. LoadFromList reads exposition, duration and subtitle from every selected row and marks a field "mixed" when the rows disagree. WriteValuesToEdits shows a mixed field as blank and remembers the text it put there. accept() marks a field changed only when the user edited it away from what was shown, and ApplyToList then writes only the changed fields back to each selected row. The column indexes are constants private to this file: subtitle 3, exposition 1, duration 2. Transition type and motion have no column and no control at all.

I want two more per-slide fields, transition name and motion, handled on the same shown/changed pattern so that multi-row editing behaves the same way. Both are picks from a set of names, so a QComboBox suits them better than a line edit. Motion names come from a fixed list in the model, MotionNames(). Transition names depend on which scripts are installed, so the dialog cannot know them itself. The caller passes them in through an extra parameter on OpenSlideSettings, and the main window builds that list from TransitionChoices over the program's plugin folder. An empty list falls back to just the cycle entry, so the box is never empty.

The column indexes now have to be shared with the main window. It writes new rows, saves and opens projects, and builds the job, and all of that must agree on columns 4 and 5. So I am moving the constants into a shared slide-columns header instead of keeping them here. The main window also stops writing cells by raw index and goes through WriteSlideCells and SlideRowOf. I still need to check that the job and project code downstream carry the two new fields.

Edge cases. A cell may be empty, for example in rows from older projects or tables with only four columns filled in. That should read as the default, cycle or no motion, so rows with empty cells compare equal to explicit defaults when I work out "mixed". A row's value may also not be in the offered list, say a transition script that has since gone. The combo then adds that value as an extra item rather than silently showing something else. When the rows differ, the combo shows index -1. If the user leaves it that way, nothing is written, and each row keeps its own value. Picking the same name that was shown also writes nothing. That matters because an empty cell that was shown as "Cycle" should stay empty and not get filled in. The box is rebuilt by clear() and addItems() each time, so calling SetTransitionChoices before LoadFromList is harmless.

I considered writing the names through the existing line-edit path, but free text would let typos into the project file. A combo restricted to known names plus whatever the rows already hold seems right.

Tests should pin down several things. Shared names are shown and differing ones are left blank. A blank list leaves each row's value alone. Empty cells read as the defaults but stay empty unless something is written. Choosing what was shown is a no-op. A pick made across rows that differed is written to all of them. At window level, new rows get Cycle/None, the offered list starts with Cycle and contains the shipped scripts, and the values survive a save and reopen.